Today, opening the report output empties whatever the given name points at the moment it is opened, and it follows symbolic links. If that name turns out to be one of the files the program reads or keeps, that file is already lost before anything can object. Also, nothing can tell later that the output's name was removed or taken by another file while writing. I want the output opened without emptying it, judged by what file it really is, and refused untouched when it must not be overwritten. A file created only for that refused attempt should not be left behind. Refusals should be reported separately from system errors.

Right now `StdFileOps::createOutput` takes only the path and a `why` string, and calls `std::fopen(path, "wb")`. That one call resolves the name, follows any final link, creates or truncates the file and hands back the stream. By the time a caller learns which file it got, the old content is gone. A caller could compare paths with `sameFile` first, but that is only a judgement about the name. The name may point elsewhere by the time `fopen` runs. Checking afterwards is too late because the truncation has already happened.

So opening and emptying have to be split, with a judgement by identity in between. The interface grows a `noFollow` flag, a guard that receives a `FileId` (device and inode), and a separate `refusal` out-parameter, so callers can tell "the program won't write there" from "the system said no". On POSIX, I open the containing folder once and do every later lookup relative to it with `openat`, so the folder path cannot change under me between steps. First I try `O_CREAT | O_EXCL`, which never creates through a link standing at the name. On `EEXIST` I open the existing file write-only without `O_TRUNC`, adding `O_NOFOLLOW` when asked. Then I `fstat` the descriptor, which describes exactly the file I hold, not whatever the name means now. I pass that identity to the guard, and only if the guard returns nothing do I `ftruncate`. Only regular files get truncated; devices and pipes have nothing to empty.

The edge cases need care. A name that is empty, `.` or `..` is answered with `EISDIR` before anything is opened. A path without a slash uses `.`, and a leading-only slash uses `/`. If the exclusive create fails with `EEXIST` and the plain open then gets `ENOENT`, the file vanished between the two calls, or the name is a link to nothing. I retry up to three attempts rather than loop forever. When opening fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether a link stands there. `ELOOP` under `noFollow` on a link becomes a refusal, and so does `ENOENT` on a dangling link. Anything else is a plain `why`. On refusal, a file this call created is unlinked, but only while the name still has the same device and inode, so I never remove someone else's file. Every failure path closes whatever it has opened of the folder and the file descriptor, including when `fdopen` fails.

For non-POSIX builds of this class, a faithful version isn't possible here. It falls back to asking the guard about the path's current identity via the new `fileId`, then calls `fopen` as before. `fileId` itself uses `stat`, which follows links, and returns false on Windows in this file.

The output file also needs to answer, mid-run, whether its path still names the open file. It compares `fstat` of the stream with `stat` of the path. A missing name gives "it is gone (…)" with the errno text, a different identity gives "another file has its name now", and an unknown open-side state gives nothing. The abstract interface, the Win32 implementation and the `StdFileOps` declaration change to match. Every caller of `createOutput` still needs a look: each must supply the guard and `noFollow` and report `refusal`.

Tests should pin these down. A kept file named as output keeps its bytes and yields a refusal. A fresh name that is refused leaves no file behind. An accepted existing file is emptied. A final link is refused under `noFollow`. A dangling link is refused rather than created through. `nameProblem` reports an unlinked or replaced output.